When zoomed far out, the dots view draws every link as a separate hairline, and the cost grows with the number of links. A graph with a million links takes minutes to draw. Far out, links should cost time in proportion to the pixels they cover, so such a frame takes seconds. A frame assembled from tiles must come out identical to the same frame drawn in one go. Lines must not differ at tile edges, and a drawing that is no longer wanted should still stop early.

Today DrawDots turns off anti-aliasing and gathers the visible links into a vector of QLineF. It then strokes them with a cosmetic one-pixel pen of colour (70, 70, 70, 70), in batches of kStopCheckItems, checking Stopped between batches. Each line is rasterised separately, so a million links far out means a million strokes, and the time goes to per-line overhead rather than to pixels. There is also a correctness problem. A line cut at a tile's side is stepped from that side, so tiled frames and whole frames differ by a pixel here and there, and the tiling test only checks that the difference stays small. Making the batches bigger does not fix either problem. I will move this into a separate render/Hairlines.h and have DrawDots call DrawHairlines with the lines, the colour and options.stop. Counting coverage per pixel and compositing once makes the cost depend on pixels, and the result depends only on frame coordinates, so tile cuts cannot change it.

DrawHairlines has to honour the stop token itself. Afterwards DrawDots still checks Stopped and returns before drawing the dots. The dots stay anti-aliased and are drawn whole, so the one remaining difference at tile edges is a few shades of a dot cut at a side. The FrameTiles test should tighten accordingly. Fewer than pixels/2000 pixels may differ at all between the tiled and the whole frame, and none may differ by more than 32 shades. The test comment should say that the remaining differences come from cut dots, not from lines.